Adding a folder, recounting the folders and verifying the images can run over one another. Each scan handles window messages as it goes. Only its own button is disabled, so the user can start a different scan mid-way and two of them change the list and the folder table at once. A reread also writes its count to a row number chosen before the scan. If rows move or go meanwhile, the count lands on the wrong row. And if the table cannot be saved, the files just found should still be in the list and saved.

Only one of these scans should run at a time.

Today `AddFolder` turns `Hozzaad_` off and back on through an `OnExit`, and the recount does the same with `Ujraszamol1_`. Each guard covers only its own button. While a folder is scanned, messages are pumped, so the verification or the recount can start in the middle. `RereadFolder` gets a row index and rescans `browser_.Directory()`. Its count goes to that index through `table_.SetCount(row, ...)`. The table is also updated before `AppendFound` joins the files to the list and saves it, so a failing table write would throw before any file reached the list.

I'll put one shared `ScanLock` in place of the per-button disabling. `FolderScan` and `Verification` both get it in their constructors, and whoever builds them has to pass the same instance. A reference to the button can't tell a scan that is running elsewhere. `HozzaadClick` takes the lock first and returns quietly if the take fails. `RereadFolder` does not take it: the recount already holds it. A second take there would refuse the recount's own scan. I need to be sure the held lock is let go on every way out, including the early return after the duplicate warning. It probably works as an RAII holder, which I should confirm.

`RereadFolder` will take the folder path rather than a row. `AddFolder` gets a `listed` flag. Once the scan and the list save are done, it finds the row by folder through `table_.SetFolderCount`, which `FolderTable` needs to offer. Finding the row only after the scan is what survives rows moving while messages run. I keep `foundCount_` in a local before appending, because the table is now written after `AppendFound` and the selection step. That order means a table that cannot be saved no longer loses the files. The recount in `Verification` must pass folder paths and hold the lock around its loop. The verification holds the lock from start to finish across idle calls, and `Stop()` releases it.

Tests should show these things. An add is ignored while a verification or recount holds the lock. The lock is free again after a duplicate-folder warning. A reread whose row moved during the scan updates the row of that folder. And with a table write that fails, the found files are still appended and the list saved.